The connect time-out currently restarts for every address a host name resolves to. A host with several unreachable addresses can therefore block for far longer than the configured `connectTimeoutMs`. The time-out should bound the whole connect attempt across all addresses. Separately, a connect call interrupted by a signal is treated as a hard failure for that address, even though the connection is still being set up. It should be waited on like any other in-progress connect. Callers rely on the time-out to bound how long they block.

Right now `ConnectOne` computes its own deadline from `Clock::now()` plus `opts.connectTimeoutMs` each time it is called. `TcpSocket::Connect` calls it once per entry in the `addrinfo` list. So with N addresses that each fail just short of the time-out, the caller can wait nearly N times the time-out. The fix is to compute the deadline once in `Connect`, before the loop, and pass it into `ConnectOne`. The poll loop there keeps measuring against it, probably just as it does today. I prefer this to dividing the time-out among addresses, because the list length isn't meaningful to users. A first address that fails fast shouldn't shrink the budget of the rest. The deadline is computed even when `connectTimeoutMs` is zero or negative. That is harmless, because `ConnectOne` still only consults it when `limited` is true. Once the budget runs out, a later address should hit the time-out path at once instead of trying again. That matches the existing rule that a time-out throws immediately.

On a non-blocking socket, a `connect` interrupted by a signal returns `EINTR`, but the attempt keeps going in the background. Closing the descriptor and moving to the next address throws away a connection that may be about to succeed. Treating `EINTR` like `EINPROGRESS` lets the existing wait-and-check path settle the result.

A test should resolve to several addresses that don't respond and check that total elapsed time stays near one time-out, not a multiple. If practical, a second test should deliver a signal during connect and confirm the connection still succeeds.